Every tree node carries its text as a full wide-string archive object, so each text costs an object header on top of the single word that holds the units. With many nodes in a document this adds up. I want a node's text to cost only that one word while readers keep every query they use today (length, GetAt, Find, Mid, comparisons and so on), can still get a full wide string where one is asked for, and the archive bytes a node writes stay exactly as they are now, so that existing files still load.

CStringW today derives from CObject and is declared serial. All its state is m_word, a char16_t array the size of a pointer. A short text sits inline, with its length in the low byte (m_word[0] >> 1). A longer one is a heap Body pointer copied into the same word. The queries (View, c_str, GetAt, Find, FindOneOf, Mid, Left, Right, Compare) and the storage helpers (Assign, Hold, Release, MutableUnits, AppendUnits) only ever touch m_word. The CObject base is needed only for the serial machinery, but every node pays for it, probably as a vtable pointer, which doubles the size of a word-sized text.

My plan is to move the word and everything that only reads or manages it into a plain class, CWideText, with no base. CStringW then derives from both CObject and CWideText and keeps the mutators, formatting, GetAnsi and Serialize. I won't drop CObject from CStringW itself, because IMPLEMENT_SERIAL and any code that archives a CStringW as an object depend on it. Keeping a std::u16string in the node would cost more than one word. So the split is what lets nodes hold the bare word.

The ownership code moves into CWideText. That covers the move constructor that copies the word and zeroes the source, the destructor that deletes the body, and copy and move assignment guarded against self-assignment. CStringW's copy and move constructors forward to the base, its destructor goes away, and its assignment operators delegate to the base ones. I'm adding a converting constructor CStringW(const CWideText&) so that a node's text turns into a CStringW wherever a function wants one. operator+= takes a CWideText so either kind can be appended. The comparison friends move to CWideText and still apply to CStringW through the base.

Mid, Left and Right become CWideText members but still return CStringW. The header can only forward-declare CStringW there, which is fine for declarations, and the definitions in this file see the complete type. The write half of Serialize becomes CWideText::Store. It writes the 32-bit byte count 2·size+2 and then the units plus the terminator, the same bytes as before. CStringW::Serialize calls it when storing, and the node calls m_text.Store directly. Loading still goes through a temporary CStringW, so the read format doesn't change either.

Other files need to follow. The node's text field changes type, and callers that bind GetText to const CStringW& must take const CWideText& instead. That includes the DOM export, the layout and measure code, and the punctuation rules. While in the node's Serialize I'm also rejecting streamed idClass and nodeClass values outside the node's class-code range, next to the existing flags and blank checks. I still need to look over any remaining places that expect a CObject from a node's text.

Some edge cases need care. A moved-from text is left with a zeroed word, which has to read as empty. Copying a CWideText into itself through a CStringW never reaches Assign, because CWideText's copy assignment skips the copy when the source is the same object. Embedded zero units have to survive the conversion to CStringW, since it goes through View and not c_str.

A test should check that sizeof(CWideText) equals sizeof(void*). Storing a node must give byte-for-byte the output the old CStringW::Serialize produced, for an empty text, a short text and a text longer than kShortLength, and those archives must load back. Moved-from values should be empty. Converting a text with a zero unit to CStringW should keep every unit. An archive with an out-of-range class code should throw.